Several string-building spots are split into awkward piece-by-piece appends, each with a comment blaming a GCC 12 -Wrestrict false positive in Release builds. We want plain, readable concatenation back, with the produced text unchanged, instead of code bent around a compiler quirk.

Right now `AnsiText` appends "\n", then `Esc("1;33;44m")`, then the rest of the yellow, blinking and reversed line as separate `s +=` steps. `AddrToStr` appends '.' and `IntToStr(Addr.Point)` in two statements inside a braced `if`. Both carry comments saying the split exists only to dodge a spurious -Wrestrict warning on a literal-plus-std::string chain. I'll fold each back into a single expression: `"\n" + Esc(...) + ...` in `AnsiText`, and `s += "." + IntToStr(Addr.Point)` in `AddrToStr`, and drop the comments. The strings come out the same because operator+ joins the same pieces in the same order.

I'm not adding a pragma at each site, because that just moves the clutter around. If the warning still appears with GCC 12 Release builds, it probably needs a single build-level treatment, which I still need to check. Tests should pin down that `AnsiText` stays byte-for-byte identical, and that `AddrToStr` omits the point when `Point` is 0, appends ".N" otherwise, and still cuts the result to 20 characters.